When a page or column break is the last thing in a paragraph that has text, the imported document gets an extra empty paragraph. The break ends the paragraph right away, and then the real paragraph end adds another line break. A break should split a paragraph only when text comes both before and after it in that paragraph. At the start or end of a paragraph it should add nothing, so documents keep the paragraph structure they were written with.

Right now breakParagraph appends a newline and opens a new block at once whenever the break is visible and the current paragraph already has text (m_result.length() differs from m_paragraphStart). It looks only at what comes before the break, never at what follows. So a break at the end of a paragraph leaves an empty block, because the paragraph start code then appends its own "\n". The fix is to defer the split. breakParagraph only records a pending flag, true when the break is visible and there is text before it. The text-appending path checks that flag before writing visible, non-empty text, and if it is set, it emits the newline, resets m_paragraphStart and applies m_paragraphFormat. Starting a new paragraph clears the flag, so a break at the end of a paragraph vanishes. I prefer this to looking ahead in the XML, which the streaming parser does not make easy.

Edge cases: several breaks in a row still produce one split, because the flag is a bool. Hidden text does not trigger the split, since the early return comes before the flag check. appendSymbol probably needs a look to see whether it routes through the same path. Tests should cover a break mid-paragraph (two blocks), at the end (one block, no empty one), at the start (nothing added), and consecutive breaks.